The test sources no longer match the project's formatting style. Several assertions run past the column limit: long expected error messages, long `find_first_not_of` checks with a trailing `<< text` or `<< id`, and a few long argument lists. Trailing comments are misaligned, and include blocks are out of the usual grouping and order. Anyone who runs the formatter gets a pile of unrelated churn in their next change. The tests should be reformatted so that the formatter leaves them untouched. No test behaviour should change.

In this file, two spots break the style. One is the `EXPECT_EQ` on the hkdf entropy-limit message in the expand test, which sits on a single over-long line. The other is the pair of alphabet checks in the secret test, where `find_first_not_of` with the full URL-safe alphabet is followed by `std::string::npos) << text;` on one line. The formatter wants the message string on its own continuation line. For the alphabet checks, it wants `EXPECT_EQ(` opened alone, the call and `npos` as separate arguments, and the streamed `<< text` or `<< id` on its own line.

I could rephrase the assertions instead, for example by pulling the alphabet into a shared constant. That would change code rather than only its layout, and it would not match what the formatter produces, so the next run would fight it. I'll keep every token the same and change only whitespace and line breaks, exactly as the formatter lays them out. The expected message strings must stay byte-for-byte identical, including the escaped quotes around tallo/lan/v1. The sibling test files need the same treatment: wrapped messages, realigned trailing comments, and includes regrouped into system, C++ standard, gtest, then project headers. Header reordering probably needs a quick look, since reordering includes can in principle change what compiles. I'll check that each file still builds.

No new test is called for. The check is that the suite passes unchanged and that running the formatter over these files produces no edits.